Before any system has been solved, the Rechenweg window opens on an empty or meaningless page. The Copy, HTML, PDF and Print buttons still offer to copy, save or print nothing. The same thing happens in exercise mode, where the steps are kept hidden. The window should instead say in a short sentence why there is nothing to show. In that state the four output buttons should be disabled, and they should become usable again as soon as a real solve arrives. Printed output should also look right: the number columns should appear in a monospace font.

Right now `Zeige` copies the Rechenweg into `weg_`, builds `text_` from `RechenwegText`, and sets the HTML from `RechenwegHtml`. It does this whether or not the Rechenweg holds any steps. When nothing has been solved, the window therefore shows whatever an empty Rechenweg renders to, and the Kopieren, Html, Pdf and Drucken buttons stay live. Exercise mode needs its own message ("Im Übungsmodus bleibt der Rechenweg verborgen, …"), so the mechanism has to accept any sentence, not just one fixed text.

I'll add `ZeigeHinweis(satz)`. It clears `weg_` with `Leeren()`, stores the sentence in `hinweis_`, and sets `text_` to "Rechenweg", a blank line, and the sentence indented by two spaces. It then renders and disables the four buttons. `Zeige` calls it when `weg.schritte` is empty. Otherwise `Zeige` clears `hinweis_` and re-enables the buttons, so a later solve restores everything. `Html()` checks `hinweis_` first and returns a plain heading and paragraph, HTML-escaped, so the quotes and umlauts in the sentence are safe. Routing this through `Html()` means the screen, the PDF and print all show the same text. I could have special-cased an empty `weg_` inside `RechenwegHtml`, but that would hard-code the message and would not cover the exercise case. The exercise caller probably needs to call `ZeigeHinweis` with its own sentence; I still need to check where that happens.

Printing currently styles `td, th` as Liberation Mono with nowrap. The rendering code seems to be moving to right-aligned text columns (`Spaltentext`), probably emitted inside `pre` blocks. In that case the print stylesheet should target `pre`, and I'll add "in a monospace font" to the comment on `kSpaltenJeBlockPapier`, since the width estimate depends on it. I should confirm that `RechenwegHtml` really emits `pre`.

Tests should pin down the exact `Text()` of an unsolved window, that the placeholder appears in the `Anzeige` plain text, and that `Pdf_Button` is disabled before a solve and enabled after one. They should also check the exact exercise-mode text.